Selecting an entry in the file list freezes the main window until that file's preview thumbnail is made. A slow file, such as a font whose thumbnailer never finishes, hangs the window completely. Previews should be made without blocking the interface. A slow preview must never leave the previous entry's picture showing. Removing rows should not ask for previews of entries that are going away. Closing the program should not wait on a stuck thumbnailer.

Today ListView1SelectItem calls ThumbnailToPicture on the GUI thread for the selected row's path at kPreviewSize. It catches exceptions, but the call blocks until the thumbnail exists. When a thumbnailer hangs, the whole window hangs with it. I want a preview maker owned by TForm1, built with the thread-safe MakeThumbnailImage as its source, that reports a finished QImage through a Ready signal. The form puts the picture in Image1 in a ShowPreview slot and emits PreviewShown, which tests can wait on. The source can be replaced, so tests can use slow ones. I also keep the device pixel ratio of the request in progress, so the picture is drawn at the right scale.

Doing it off the GUI thread opens two problems. First, a slow file would leave the picture of the entry selected before it in view. A single-shot timer clears Image1 if no picture arrives within kPreviewStaleMs of the selection. Second, removing rows makes the view move the selection by itself, and each move would request a preview of an entry that is about to go. A quietRemoval_ flag makes ListView1SelectionChanged ignore those moves in ToolButton3Click and ToolButton4Click. Only the neighbour chosen afterwards is previewed.

StopBackgroundWork abandons the preview in progress and waits up to a given number of milliseconds for its threads. It returns true when none is left, and the program calls it as it ends. Tests should pin three things down. A single removal issues exactly one request, or none when no neighbour is left. No slow thumbnailer process outlives a closed window beyond a limit of about 500 milliseconds. A stale picture is cleared.